The mouse look takes the #MouseSens value from the config without any check. If that value is not a finite number, or it is absurdly large, the head turns by NaN or infinity, or spins wildly, and the view breaks. Such a value should be refused with a warning, and a sane default sensitivity used instead. Both this warning and the existing #MouseBlur warning should quote the value exactly as the config file has it, so users can find and fix the entry.

Right now the constructor copies config_->GetFloat("#MouseSens") straight into sensitivity_ and uses it as a multiplier on mouse motion. A NaN or infinity passes straight through into the head angles. The pitch clamp between kPitchMin and kPitchMax probably does not save us, because comparisons with NaN are false. A huge but finite value, beyond about 100, means one pixel already turns the head by 16 degrees, which is useless. I'll check with std::isfinite and compare std::fabs against a new kMaxSensitivity of 100. I use the absolute value so that a negative sensitivity, probably meant to invert the axis, keeps working within that bound. Out-of-range values fall back to a kDefaultSensitivity of 0.4 and trigger a Warn. I fall back rather than clamp to the bound, since NaN has nothing sensible to clamp to.

The #MouseBlur path already refuses bad values, but its warning prints the truncated int `blur`. For NaN or huge inputs that number is a made-up bound plus one, not what the user typed. Both warnings should print config_->GetString for the key, so the message quotes the file's own text. I still need to check that GetString returns the raw entry for a numeric key. The tests should cover several cases. NaN, inf, 101 and -101 should give 0.4 and a warning. Exactly 100, -100 and ordinary values should pass through unchanged. The blur warning should echo the original string.